When a case input is wrong, the reader either stops with a bare one-line message or does not notice at all. Examples are a missing file, a short test-point table, a decimal comma, NTEST set to 0, or a zero speed or 90-degree heel. "Input file does not exist" does not say where the program looked, and a short table does not say where the rows ran out. Extra rows beyond NTEST are silently ignored. Every such mistake should be named with the file, the line and what was expected, so users can fix their input without guessing.

Today the case reader reports most input problems as a single fixed sentence. If the title lines cannot be read, it prints "Input file does not exist", whether the file is missing, empty or simply too short. If the test-point loop runs out, readTestPoints returns false and readCase prints the "number of testpoints (rows) in Input-file less than NTEST=" line with nothing more. A missing or empty appendage file gets the same "does not exist" text. Values go through RecordReader::read, which takes whatever tokens are there. A decimal comma like 3,9933 therefore probably splits into two numbers, and the error lands somewhere unrelated.

The plan is to keep every existing first line, because users and scripts know them, and to add a second line that says why. For the title, whyNoTitle tells the three cases apart. If findInputFile cannot find it, the line is the lookedForNote of the path. If the reader's line is still 0, the file is empty. Otherwise the file ends after line N, and the message reminds the user that a case starts with 3 title lines. The appendage branch does the same: "<name> is empty" when the file exists, or the looked-for note when it does not. For a short table, whereRowsEnd separates two situations. When no item was read, the file ended after i-1 of NTEST rows. When some items were read, test point i holds only k of its 10 numbers. Writing both lines needs the console, so readTestPoints takes RunFiles and the message moves out of readCase.

Value reading switches to readValues with the value's name. That lets the line reader reject a decimal comma or a surplus number and say which value it was reading. The named-value reader passes the label name, and the test rows pass "test point i (10 numbers)". ValueReader also gets a fail() that points at the record of the last value, so that range checks report the right line.

The new range checks are few and follow the geometry. NTEST below 1 is rejected right after it is read, since zero rows produce an empty run. Speed must be above 0, and heel must satisfy |heel| < 90, because the heeled waterline divides by cos(phi). I write both tests negated, as !(x > 0) and !(fabs < 90), so that a NaN fails too. A null item keeps the previous value, so the message cannot just echo the token. writtenAs falls back to the value formatted with %g.

Rows after NTEST are now reported in one warning, with the count and the first and last line numbers. Lines that hold no parseable number are skipped, so trailing comments or blank lines do not count. This drains the reader to the end. I still need to check that convertStimulators and anything after it do not expect to read further records from `in`. The other caller side also changes in step. The offsets readers move to readValues with their own value names. Skipping to the station data keeps plain read, because that part is free text.

In the tests, TestPointLimits loses n = 0, because that case now fails earlier with its own message. FewerRowsThanAnnounced goes away in favour of a table of user mistakes, each with its expected console text: a decimal comma in VOLUME and in a row, comma-separated rows that must still read cleanly, short tables at the end of the file and mid-row, speed and heel out of range, and surplus rows. The existing missing-file and bad-axis tests must expect the extra lookedForNote line.